Many enemy art sheets repeat the same few lines to draw an animation strip: for each frame, make a blank canvas of fixed size, draw into it, and place it in the next column of row 0. The repetition buries what differs per sheet (size, frame count, draw routine) and makes it easy to get one wrong. Each sheet should state only those differences, and the output must stay pixel-identical.

In this file, EN42, EN43, EN44 and EN46 each loop over f, build a Canvas of the sheet's size (24x24, 80x40, 16x16, 64x64), call a draw function, and Place it at column f, row 0. EN35, EN26 and EN27 elsewhere do the same. EN30 and EN39 share a related pattern: left and right sides plus their Wreck copies. I'll add two header templates next to Place and Wreck. PlaceFrames takes size, count and a callable invoked as draw(frame, f). PlaceSidesAndWrecks places each side in cell side and its wreck, seeded with seed plus side, in cell side + 2. I choose a template parameter over std::function so that plain functions and lambdas both pass with no overhead.

Launcher, Missile and Hatch already take (Canvas&, int) and pass directly. TrackingGun takes a bool, so a small lambda converts f == 1. EN46 still places Core by hand at column 4, after the four hatch frames. A test should compare the regenerated sheets against the current output byte for byte.